In StateSerializer, the parameter and block accessors each repeat the same logic: whether anything is enumerated at all, whether the state is whole or a group's, bounds checks, and the lookup of a group member. The two copies have already drifted, because only the parameter path checks the excluded list. Any future fix to this enumeration has to be made twice and can easily be missed in one of them. Parameters and blocks should be counted and looked up in one place, with identical results for every index, including out-of-range and excluded ones.

Today getParameterCount and getBlockCount each return 0 when their "no" flag is set. Otherwise they return the processor's total when groupPath is empty, and the size of the group's member list when it is not. getParameter and getBlock then return null for a set flag or a negative index. In a whole state they return the item at index i if i is below the total. In a group's state they return null if the group does not exist or i is past the member list. Otherwise they take the member's number, check it against the total, and return the item. The only real difference between the two is that getParameter also rejects members found in excludedParameters, and blocks are never excluded.

I am pulling this into two private const noexcept helpers that work on plain ints. itemCount takes the flag, the total and the members and returns the count. itemAt additionally takes the index and an excluded list, and returns the item's number or -1. Each public accessor then becomes one call plus the mapping from number to object: processor.getParameter or processor.getDataBlock when the result is non-negative, null otherwise. Blocks pass an empty excluded list, and a short comment says so, which keeps their behaviour unchanged. I considered a template over the item type, or passing in a getter callback. Returning an index is simpler and keeps the helpers free of processor types. The helpers also read groupPath and groupExists from the object instead of taking them as arguments, because those are shared by both kinds.

The edge cases have to come out exactly as before. A negative i returns -1 before anything else. In a whole state the only check is i < total. In a group's state a missing group gives -1 even though the count still reports the member list's size, which matches the current behaviour. A member number outside 0 to total-1 gives -1. The helpers need declarations with short doc comments in the header, and `<algorithm>` must be available for std::find, as it already is for the parameter path.

Tests should pin down, for both parameters and blocks, the counts and lookups with the flag set, in a whole state, and in a group's state. They should also cover negative and past-the-end indexes, a member that is out of range, a missing group, and an excluded parameter returning null while a block with the same number is still returned.